The app object owns the X11 capture, its OpenGL context and the overlay panel directly, so the effect is tied to one way of drawing the fold. I want where the fold is drawn put behind a single display the app can swap out. The app should still report the panel and the capture when there is an X11 display.

Today OrvaneApp keeps a QPointer to the OverlayPanel, and panel() simply returns it. Parts holds the capture surface, the capture context, the X11CaptureFactory and the CaptureService. makeEffect builds a 3.3 core context itself and logs that the fold is unavailable when it cannot. EffectController is given a CaptureControl and a makePanel factory, and it drives the panel through OverlayPanelControl. That spreads the X11 drawing details across the app, the controller and the panel. The aim is for the controller to see a FoldDisplay and act as its FoldDisplayClient, asking for frames through frameAt and hearing desktopFailed.

Once the panel and capture live inside an X11 display object, the app cannot keep its own panel_ pointer without it going stale. So I drop the member and derive panel() and capture() from a non-owning x11Display pointer, falling back to nullptr when there is none. That covers the no-OpenGL case and the unavailable display. panel() goes out of line, like capture(). Tests should check that panel() and capture() return null without an X11 display, and that they match the display's own objects when one exists.